Inserting rows at the top of a long list is slow. Every insertion or removal renumbers every row after it, so a run of top inserts costs far more than it should. The stock page's pushes, which drop the last row and insert at the top, hit this repeatedly. The list should only do the renumbering work when something actually reads an index. Every row a caller, a click or a paint callback sees must still report its correct place, and the selection must stay on its row.

Today Reindex walks from iFrom to the end of the list on every insert, removal or sort. For each row it looks up the row through GetInterface("ListItem") and calls SetIndex. That means a string compare per row, and work proportional to the list length on each edit. I'll make Reindex only lower a stale mark, m_iStaleFrom, and let a new UpdateItemIndices renumber from that mark up to the row count. Rows call it from GetIndex through their owner. This adds an UpdateItemIndices hook on IListOwnerUI and changes CListItemBase::GetIndex. I'll also add a virtual GetListItem on CControlUI so the walk skips the name compare. RemoveAll resets the mark to 0.

There is a reentrancy trap. Fetching rows through the list's GetItemAt might itself read an index, and a row might ask for its index while it is being renumbered. So I set the mark to count before the loop, so that a nested call does nothing and the work does not start over. I also fetch rows through CContainerUI::GetItemAt on the body rather than the list's own GetItemAt. Tests should run mixed inserts and removals with no reads in between. They should then check every row's index, the selected row's state, the index a click reports, and the indices the colour callback sees during a paint.